Right now the core posts GUI events to its editor (redraws, the MIDI indicator flash, VU overload resets) but nothing is delivered: the post helper finds the queue and then returns false without queuing anything. Events should really reach the editor's queue, carrying their payload, so the editor can perform them on its next timer tick.

At present PostEditorEvent takes an int kind and dynamic_casts the editor to IEventQueueAccessor. It returns false when the editor or queue is missing, and otherwise it ignores its arguments and returns false. The kinds are loose int constants in the header and don't line up with the queue's event type, and the queue never receives anything. I'll have the function take the GuiEventType that the queue uses, which drops the separate int constants. I'll also reject any kind that IsValidGuiEventType doesn't accept, so a stray value never reaches the editor. Then I'll allocate a GuiEvent for the widget and kind and hand it to PushEvent, returning that result so that a refused event also reports false. Callers in the core and the process switch to get_redrawOnce, get_flashimage and get_resetVUOverload.

For the payload, I copy only when the pointer is non-null and the count is positive, and I clamp the count with jmin to kGuiEventPayloadSize so an oversized payload is cut rather than overrunning the buffer. Events are not deferrable; the header comment should say so. Tests should check these things: an invalid kind is refused, an oversized payload is truncated, an editor with no queue takes nothing, redraws arrive with the right widget, and the MIDI flash carries its three ints.